Formatting a double to 15 significant digits (the General-style output with an "E" exponent) is slower than it needs to be. Each value builds several temporary strings. Any value whose shortest form has more than 15 digits gets a second 17-digit conversion. The exponent is also turned into a temporary string before being appended. The output is correct and must stay exactly the same, including the tie rule that an exact half rounds away from zero, but the rounding should not allocate or convert more than it has to. This matters because these formatters are probably called for large numbers of cells.

Today RoundTo15Digits collects the shortest round-trip digits into a std::string through ReadScientific. If there are more than 15 of them, or the value is subnormal, it converts again with precision 16 to get 17 digits and compares the two-character tail against "50". Only when the tail equals "50" does it run the expensive exact expansion with precision 780. It then rounds with IncrementDigits, and on overflow it inserts a leading '1' into the string. That costs one or two extra to_chars calls and several heap strings (digits, tail, all, the substr copies), plus the std::to_string in AppendGeneral15. The results are right; the cost is the problem.

The key observation is that the 17-digit conversion is redundant. Call the shortest digits S and the exact value X. When S has 15 or fewer digits, it already is X rounded to 15 digits, and the current comment says the same. When S has more, take any 15-digit midpoint M, which is a 16-digit number. If M lay strictly between S and X, it would round-trip and be closer to X than S is, so S would not be the shortest representation. That means S and X fall on the same side of every midpoint, and S's 16th digit decides the rounding, with one exception. If S is exactly M (16 digits ending in '5'), only X's exact expansion can say which side X is on. Subnormals have a coarser ulp, so I send them straight to the exact expansion rather than reason about them. The rule becomes: round up if digits[15] >= '5', except on the exact-midpoint case or a subnormal, where the 16th digit of the 781-digit expansion decides.

To get rid of allocations, ReadScientific will write into a caller's char buffer with a capacity and return the count. Digits beyond the capacity are skipped, but the scan still runs through to the 'e' so the exponent is always parsed. Shortest output for a double needs at most 17 significant digits, so a 20-char array with capacity 17 is enough. A 32-char buffer holds a scientific shortest form. The thread_local 1100-char buffer for the exact expansion stays, and I read only 16 digits from it. For that branch I guard with allCount > 15 before looking at all[15], and I copy its first 15 digits over ours along with its exponent.

IncrementDigits goes away in favour of an in-place carry over positions 14 down to 0. Nines turn into zeros. If the carry runs off the front, the digits are all zeros, so I set digits[0] to '1' and bump sciExponent; the 15-digit width stays the same. Trailing zeros are then trimmed by lowering count instead of popping. Decimal15 is filled from the array with memcpy, and the exponent is still sciExponent + 1.

In AppendGeneral15 I replace std::to_string with to_chars into a small stack array and append the range. An 8-char buffer is plenty for a double's decimal exponent. The minus sign is still written separately, as it is now.

Tests should pin the new branch where the shortest digits sit exactly on a midpoint and the exact value picks the side, in both directions. 0.7408655322280855 should come out as 0.740865532228085 and 0.1710549243647405 as 0.171054924364741. The existing table, including the 1000000000000005 and 0.3f cases, has to keep passing unchanged. A carry case such as a long run of nines and a subnormal value would also be worth checking.